Paging back through a long document reads the whole cache window from the file again, even when much of it is still in memory. Paging forward already keeps what the new window shares with the last one and reads only the rest, and asking for the same window again reads nothing. Paging back should behave the same way. Going back and forth across a window boundary should stop rereading once both windows have been read. A write to the file must still force fresh reads, so stale lines never show.

Today `LoadCacheWindow` trusts the window last read only when it is in step with the file: same count, not dirty, same `PageCache` heap serial, same file name, and no `RecordWrites()` since. If `cacheFirst` equals `loadedFirst`, it counts a reuse and returns. If the new start falls strictly inside the loaded window, it `memmove`s the shared tail to the front and seeks past it, reading only the remainder. A start before `loadedFirst` gets no help, so paging back rereads all 300 records. Stepping between two neighbouring windows then rereads one of them on every step, because only one window is ever remembered.

Remembering the window before the current one fixes this. I plan to keep a held copy of its records, with the first record, count, file name, heap serial and write count it matched when taken. I also need a spare slot to set the present window aside while the next one is built. That way whatever either window covers is copied from memory, and only the part neither covers is read from the file, in one block. I could extend the forward `memmove` trick backwards instead, but it only ever sees one window, so it cannot make the round trip free. The held copy must live outside the `PageCache` heap so it survives the cache being rebuilt.

The test should pin this down. With `linesOnPage` at 1, top 309 gives 301–600 (300 records read), and top 287 gives 23–322, reading only 23–300 (578 in total). Further steps between the two windows leave the read count unchanged. Lines at the edges of the shared part must be correct. After a write to record 30 both windows are distrusted, so the next load reads 300 records and shows the change. At the end of the document, the short window 901–1000 (count 100) must also come back from memory.